Every sheet data format (JSON hash and array, Aseprite JSON, Godot 3 and 4, libGDX/Spine) first builds its whole document as one string in memory and writes it out afterwards. For large sheets that costs memory and time. Write failures are not reported per format. A frame or animation name a format cannot hold can also slip through: text that is not UTF-8 in JSON, or a line break in a texture atlas. I want each format written straight to the file, with failures reported, and with names the format cannot carry refused before writing starts, with a clear reason.

Today each row of the format table points at a function that returns a std::string: JsonAtlasText, AsepriteJsonText, GodotSpriteFramesText and LibGdxAtlasText. Those functions take all names at once from NamesOf, and the JSON one even builds a full nlohmann document before dumping it. So the whole text, and for JSON a whole tree, sits in memory until the caller writes it. Nothing in the table says which names a format can hold. The JSON library throws on text that is not UTF-8, and an atlas reader would read a name with a newline as a new line.

I am giving each table row two things. The first is a writer that takes a std::FILE* and returns bool, streaming through a TextOut and ending with its Ok(). The second is a check that returns a reason string, or null when the name is fine. The JSON formats and Aseprite share JsonRefuses. Godot gets GodotRefuses. libGDX gets LibGdxRefuses, which adds CR and LF to the UTF-8 rule. The lambdas for hash/array and Godot 3/4 stay, now forwarding the file. I keep the table as the single place that ties a format to its behaviour, rather than switching on the format at the call site. Names now come lazily through NamerOf, so no full list of frame names is built up front.

The JSON output has to match the old dump(2) byte for byte while writing one frame at a time, so PutJson re-indents each frame by depth. An empty sheet needs care so the brackets still close cleanly. The callers that wrote the returned text still need a look, so they pass a file and check the refusal first. Tests should compare the streamed output against the old text for each format, including zero frames. They should also check that a non-UTF-8 name, or a newline in an atlas name, is refused.